Tremor (effect T) silence is not reliably lifted after a tremor ends in its off phase. Today the channel stays quiet until its volume happens to differ from what it was while muted, so a volume command that leaves the value unchanged does not bring the sound back. Any volume command should end that silence, as trackers expect. The tick-by-tick tremor on/off pattern and the arpeggio note order (base, then the second nibble's note, then the first's) also need test coverage.

Right now TickEffects sets tremorMuted from tremorOn on every tremor tick and also stores ch.volume into tremorMutedVolume. UpdateVoice then keeps a tremor that ended while off silent "until its volume changes", which means it compares values. That misses any volume command that writes the same number again, such as a Cxx equal to the current volume or a slide already clamped at 0 or 64. The rule I want is about the command, not the value. So I will route every volume write through one small helper that clamps to 0–64 and clears tremorMuted. That covers the volume column set and slide cases, Cxx, EAx/EBx fine slides and the Axy volume slide. Then tremorMutedVolume, its bookkeeping and the comparison in UpdateVoice can all go. A single helper also replaces the scattered min/max clamps. I am leaving the ECx note cut, which writes ch.volume directly, as it is.

The tremor test uses T21 (3 ticks on, 2 off), then T00 on the next row to reuse the parameter, then a C20 row. Tick 0 of a row does not advance the counter. So the first row reads on, on, on, on, off, off. The reuse row starts still off, turns on for three ticks, then goes off for two. The volume row must clear the mute at its tick 0. The arpeggio test pins 047 to offsets 0, 7, 4 repeating.